The in-book search gives no sense of how many matches a search finds or where the reader is among them. Pressing next or previous just jumps. Readers, including those using a screen reader, want a visible, accessible status next to the search controls in the toolbar that reports the results, so they know whether the term occurs at all and how far along the matches they are.

Today the controller bridges the reader's IReaderView calls onto the widgets gathered in ReaderControls. That struct holds, for search, only the search field and the previous and next buttons, so the reader has nowhere to report results. The reader logic needs a way to publish a status string. I am adding a setSearchStatus override next to searchText and setSearchText, and a label pointer in ReaderControls. readerControlsOf fills the pointer from the window the same way it fills edSearch. The window builds that label in the "Pencarian" tool group with an accessible name, so screen readers announce it. I keep the status as a plain string from the view interface rather than having the controller count hits itself. The rules stay in TReader, and the controller stays a thin adapter. setSearchStatus should tolerate a null lblSearchHits, probably for windows without one. I still need to check whether readerControlsOf, which reads the member unconditionally, requires every window type to have it.

Counting hits means reading every page's text. I want that off the UI thread, so I am declaring engineTextSource to hand the search a BookTextSource backed by PdfEngine's per-page text cache, which can be read from a worker thread. PdfEngine's new Counts let tests check that the search reuses cached text rather than reloading it. Tests should pin down the status text for zero, one and several hits, and that it clears when the search text changes.